A profile saved in UTF-16 without a byte order mark is still read as 8-bit text. An install can then write plain lines into it and spoil the file. Such a profile should be refused, with the file left untouched, just as a profile with a UTF-16 byte order mark already is.

ReadProfile reads the whole file through ReadWholeFile, capped at MaxProfileSize. It reports rfUnreadable and returns nothing only when the bytes begin with FF FE or FE FF. A UTF-16 file without that mark passes the check. Its lines then look like text broken up by NUL bytes, and an edit made at the byte level corrupts it. UTF-16 text of ASCII-range content always has a NUL in every pair. No 8-bit profile holds a NUL byte. So I treat any NUL anywhere in the bytes as unreadable too. This is simpler and more robust than guessing the byte order from where the NULs fall.

I keep the two BOM tests. They still catch a marked file whose content happens to hold no ASCII. A test should write little-endian with a BOM, little-endian without one, and big-endian without one. Each time it should check that InstallFree fails and the file's bytes stay unchanged. I also update the comment above ReadProfile.